In the drive selection list, clicking the Size or Device column header sorts wrongly once a size in MB or a Harddisk number does not fit in 32 bits. For example, 4294967297 can sort below 100. Both columns should order by the true numeric value however large it is, so large disks and high disk numbers appear where a user expects them.

Today compare_column reads the Device column's disk and partition numbers, and the Size column's leading number, with sscanf %ld into long. Here long is probably only 32 bits, and scanf's behaviour on an out-of-range conversion is undefined. So 3000000000 or 4294967297 may come back clamped or wrapped, and the order then looks arbitrary. Switching to sscanf with %llu would widen the type, but overflow would still be undefined, and it would also accept signs and leading spaces. I would rather read the leading decimal digits myself into an unsigned long long and check for overflow before each multiply-and-add. If there are no digits, or the value overflows, the parse fails and compare_column returns 0, as it already does when sscanf fails. For the device I match the literal "\Device\Harddisk" and "\Partition" pieces around the two numbers. compare_numbers has to take unsigned long long too.

The test needs three drives whose values straddle the 32-bit boundary. Disk numbers are 4294967297, 3000000000 and 1, and the sizes are arranged so the size order differs from the disk order. Each check reads only the size field out of the "row i|label|device|size|status" output. Sorting by size gives 100, 3000000000, 4294967297, and a second click reverses it. Sorting by device, ascending on the first click after another column and then descending, must follow the disk numbers. Cancel still exits 0.